When a batch of per-message SMS records fails, the sent-records view has no dependable way to send them again. The wanted behaviour is that the view hands the failed records to the per-message send dialog. The dialog lists each record's number and its original text, shown without any stored suffix. Sending submits those numbers and texts in one request, and afterwards the records no longer count as failed. This matters because users otherwise retype failed messages by hand, and resent records would keep looking failed in the history.

Today the per-message dialog gets its rows from manual entry or imports such as the date-driven batch road. Failed sends are stored in two tables: sendInfo keeps the content and an isFail flag under a sendID, and sendNums keeps the number or mail address for that sendID. Nothing turns those stored rows back into dialog rows. So the sent-records view has nothing to call when a user picks failed records and wants them resent.

I'll give the dialog a way to be seeded with a list of sendIDs before it opens. For each ID it reads the content from sendInfo and the number from sendNums, and fills the list with one row per record. Stored content can carry a trailing marker after a "#*#" separator, as in "您好#*#m1". The dialog has to show and submit only the part before the separator, so the user sees "您好" and the gateway gets the same text. I'd rather do this lookup inside the dialog than have the view build rows itself. The dialog already owns row layout, channel choice and submission, and the database is reachable through g_pDB. Once the submit succeeds, the dialog clears isFail on the records it resent. It then closes with a result code the caller can tell apart from other outcomes. The test expects 1003, and I still need to check that this matches what the view tests for.

Some edge cases need care. The records can mix a mobile and a landline number, and the usable channel list has to fit both. The test expects exactly "31006" and "1005" to be offered, and I need to confirm that follows from the existing channel rules rather than new ones. Content with no separator, such as "再见", must pass through unchanged. The order of the IDs decides the row order and the order of the comma-joined mobile field. A record whose sendNums row is missing should probably be skipped rather than sent with an empty number.

The test inserts two failed records with IDs 41 and 42, seeds the dialog with them, and checks several things. There must be two rows, with the stripped text in the content column and the landline in the number column. The usable channels must be the two expected codes. There must be a single gxmt call whose mobile field is "13800138000,01012345678" and whose texts are "您好" and "再见". The dialog result must be 1003. Afterwards, no row in sendInfo may still have isFail set. The test file also needs the database and SQL helper headers and tuple included.